The 909 snare's per-run inner loop calls into its oscillators, noise source and two noise filters once per sample. Each call goes through the member object and reloads and stores its state every time, which costs CPU in the hottest path. The loop should keep that state local for the run, with output that is bit-identical sample for sample.

Inside the run callback, the loop calls oscillator.process(d), oscillator2.process(d), noise.next(), noise_highpass.process(nz) and noise_lowpass.process(nz) on members. The compiler probably cannot keep their phase, seed or filter history in registers across iterations, because the writes to run[] may alias the members. The other voices (kick, cowbell, claps, rimshot, tom, 808 snare) are moving to a begin_run/end_run pattern. That pattern copies each component's state into a local run object, steps it with next or process, and then writes it back. I'll do the same here instead of restructuring the loop into separate per-component passes. Separate passes would need extra buffers and would not fix the aliasing on its own.

The order has to stay exactly as it is. One nz value still feeds both the highpass and the lowpass. Every end_run must come after the loop and before the return, so state carries over to the next run. The snare has no tests of its own here. The filter test pins down that a run matches the plain filter sample for sample, including a NaN that restarts it mid-run and a frequency change between runs. Comparing the snare's rendered output before and after the change is worth doing too.